The program finds its Data folder by changing the process's current folder at start and then reading the current folder wherever it needs that location. Tests must change the current folder too. The working folder should be chosen once at start and passed to the parts that need it, so that no code depends on the process-wide current folder.

Right now main calls EnterWorkingFolder, which checks whether the start folder holds Data. If it does not, it prepares the user's folder and, if that folder then holds Data, calls QDir::setCurrent there. After that, CQuillboxApp::InitInstance hands QDir::currentPath to StartEnvironment, and StartAtLoginItem compares the current folder with UserWorkingFolderPath. Those are hidden dependencies on global state. RunFolder in the tests has to switch the current folder and switch it back.

I'll turn the function into ChooseWorkingFolder(startFolder), which returns the chosen folder together with any warning text, and make only that one call to currentPath in main. CQuillboxApp takes the folder and passes it to CQuillboxDoc, StartEnvironment and StartAtLoginItem. The start path is made absolute. The user's folder is made canonical so it is named without symbolic links, the way a current folder would be. If preparation leaves no Data, the start folder is the fallback. Other readers of currentPath, such as the document's page paths, probably still need a look. RunFolder stops changing the current folder, and Read resolves paths against Path(). The tests should build the app on run.Path() so that nothing can reach Data through the current folder.